When the launcher download goes past its size limit, whether the server sends more than it announced or simply keeps sending, the update does fail. But part of the file can stay at the place where the restart looks for the new launcher. That leftover must not survive a failed, interrupted or thrown-out download. The limit also needs to be adjustable from tests, so this behaviour can be checked with a small limit.

Today `TirovanderUpdateProcess::run` hands the downloader the compile-time `TIROVANDER_LAUNCHER_MAXIMUM_SIZE`. When the result is not `NETDL_OK`, it logs and notifies a `DownloadUpdateError`. On interruption or on an exception it simply returns. None of these paths removes `destination`. So whatever bytes the downloader wrote before stopping probably stay on disk where a restart would look for the launcher. Because the download is never resumed, those bytes are of no use. I'll add one small lambda that force-removes `destination` if it exists, and call it on every early exit: interruption caught, any other exception, interruption requested after the download, and a non-OK state. Cleaning up inside each branch keeps the existing error notification unchanged. The alternative is to download to a temporary name and rename it on success, but that would also change what the later steps expect to find.

To test this without megabytes, the bound has to be settable. I'll add `setMaximumSize(uint64_t)`, stored in a `std::atomic<uint64_t>` that starts from the build constant. The worker thread reads it without taking the key mutex. The test uses a hostile HTTP server with two URLs: one that streams without end, and one that announces 300000 bytes and sends them. The bound is set to 100000. For each URL the test waits for "launcherError" and for the launcher run, then checks that "_trv" does not exist, that "updated" never fired, and that the last report carries a `DOWNLOAD_ERROR`.